The font list in the settings dialog shows the same family several times when more than one foundry supplies it, e.g. "Name [Foundry]". Users should see each family once, under its plain name, and picking it should still apply and persist.

Today TSetFm::FormCreate takes every non-private entry from QFontDatabase::families(), sorts the list case-insensitively and fills the style lists. Qt probably reports a family that several foundries make as "Family [Foundry]", one entry per foundry, and that is where the odd names and repeats come from. I will strip a trailing bracketed foundry tag with a static QRegularExpression. It is anchored at the end and stops at the first closing bracket, so only a final tag goes, not brackets inside a real name. I could drop the bracketed entries instead, but a family that exists only in bracketed form would then vanish. Stripping keeps every family.

Once the tags are gone, several entries collapse to the same name. I still need to check whether FormCreate removes repeats after sorting, and add that if it doesn't. The test should check that the list stays sorted, holds no duplicates and has no entry ending in " [...]". It should also keep applying the last family, to show a plain name still resolves when set.